Opening a disk image file by path reports success as 0 or 1 and hands the image back through an out-parameter. Every caller has to declare an empty pointer, pass it in and compare the number. The overload that opens from a byte source already returns the image. The path-based open should do the same: give back the opened image, or null when it cannot be opened, with the reason still available on request.

Today the path-based OpenDiskImage resets the caller's pointer, asks ImageFileSize for the size (read-write or read-only per ImageAccess), delegates to the source-based OpenDiskImage, copies the reason into `failure` when given, and returns 0 or 1 depending on whether the pointer ended up set. The number only restates whether the pointer is null, so it carries nothing of its own. Every caller, including bkdisk's OpenImage and Check, the explorer dialog, and the tests, writes the same three lines around it. I will return std::unique_ptr<CDiskImage> directly and keep the optional OpenFailure* and ImageAccess parameters with the same defaults. I am not reaching for std::optional or a result struct, because the sibling overload already uses a null-or-image pointer and OpenFailure already holds the reason. The local `why` is still written to `failure` whether the open succeeds or fails. The header comment has to describe null-on-failure instead of 0 and 1.

Every caller has to change. CExplorerDlg::OpenImage retries read-only when the first failure is OpenFailure::ReadOnly, then tests the pointer and returns 1 itself. The tests move from EXPECT_EQ on 0/1 to truth checks. One should still pin that a read-only attribute refuses a read-write open but allows ImageAccess::ReadOnly, and that a held file or an unknown format gives null with the right failure kind. While here, the file-system `open` calls probably need the detected format passed as a second argument. That should be checked against its current declaration.